Walking a large structure's objects by index while freeing them is quadratic. Each ObjectAt call at or past the first freed entry compacts the whole physical table. Lookups by registration order must stay correct, but alternating reads and frees over big tables should no longer rebuild the table on each read.

Right now ObjectAt returns table_[index] directly when index is below firstGap_. Otherwise it calls Compact, which slides every surviving entry down and resets firstGap_. A caller that frees one object and then reads the next index makes the following read land past the new gap, so each iteration moves the whole tail of the table. That is quadratic. Instead of compacting, I'll keep a Fenwick tree of live flags over the physical table, held in a mutable liveCounts_. It is built lazily on the first lookup that needs it, and NthLive walks it to find the index-th live entry in logarithmic time. When the gaps lie near the end (table_.size() minus firstGap_ is at most 4096), compacting is cheap, so I still do it. Compact and DestroyAll clear the tree so it never goes stale.

While the tree exists it has to follow every change. AddObject and FreeObject must update it, and an append has to build a new last node from the nodes below it, not just add along the usual path. The test should alternate reads and frees forward through a table of 200000 objects, check the registration order each time, and check the final count.